The comment above AddPieces misstates why each piece is written to only one list when SplitShort is off: the cost it gives for the dropped second copy is measured against the wrong thing, and it does not say that the copy went to a list nobody reads. The comment should state the justification accurately so later readers do not reintroduce the duplicate write.

AddPieces takes a SplitShort template flag. With it, a short span goes to both lists and is counted in its own, with no branch. Without it, each piece goes to exactly one list. The comment explains this by saying a second copy of every entry cost "a fifth of the pieces' cost at eight lanes." That wording compares against the whole cost of the pieces, when the point concerns the instructions spent storing entries. It also leaves out the real reason the copy was pointless: the second list was never read.

Only the comment changes. I keep the eight-lane context and restate the claim as the second copy of every entry, to a list never read, being a third of the entries' instructions. I do not touch the template, the signature or the body, so behaviour stays the same and no test is affected.